When an internal fault's message contains a NUL character, everything after the first NUL is lost before it reaches Python. The full message should survive through copies and reach the raised fault exception intact, so diagnostics aren't silently truncated.

Today InternalFault simply inherits std::runtime_error's constructors, so the only way to read its message back is what(), a C string that stops at the first NUL. The Python boundary catches it as std::exception and passes e.what() to set_fault, so any text after an embedded NUL disappears. I want InternalFault to keep the whole text itself. It should keep it in a shared_ptr to a const string, because copying an exception must not throw, and a plain std::string member would allocate on copy. It should also expose it as a string_view through a noexcept text(). what() stays as it is, ending at the first NUL. The boundary then needs a dedicated catch for kv::InternalFault, placed before the generic std::exception handler, that passes e.text().

The test should throw a fault built from "a\0b fault", copy it in the handler, and check three things. The copy's text() equals the original. The size is 9, so the NUL and the tail are kept. what() is just "a". A plain message should still round-trip through text(). This test needs <string> for the string literal.